When a frame runs long, or the display is slow, the fixed-rate frame loop runs only one frame and restarts its schedule from there. The game therefore loses real time. In the browser, software graphics at about 13.6 pictures a second leave the game crawling instead of stepping 60 times a second.

After a late pass, the loop should run every frame owed since the last one, up to eight, before showing one picture. The time should be shared evenly across those frames, and a key press should count once. With no fixed rate, nothing should change.

Today the loop treats a late frame as a single step. `LongFramesCountOneStepAndAreNotCaughtUp` pins this. At 60 fps, a 250 ms frame adds only 1/60 s to `Timer_Time`. The next frame runs 250 ms after the previous one, and the schedule restarts from it. With no fixed rate, a long frame counts 10 ms. The browser pacer follows the same idea, allowing at most one frame per pass. So a slow display or a heavy frame simply slows the game down. The game never gets back the real time it owes.

The fix has several parts. The loop should run the owed frames back to back in the late pass, all at the same platform time, and cap them at eight. Past the cap, the schedule starts again from the last frame run. `Timer_Time` should spread the elapsed time over the frames run, so the first frame of a 50 ms stall at 60 fps advances by a third of 50 ms. A 250 ms stall is capped at eight frames, so its first frame advances by an eighth of 250 ms. Without a fixed rate nothing is owed, so the old single 10 ms step stays.

Each owed frame still gets its render pass, so the call order stays one frame then one render. Only the last render of the pass should reach the renderer; the earlier ones draw unseen. I could skip the render callback for the catch-up frames instead. But games probably rely on the strict pairing, and drawing several pictures per pass would defeat the point of catching up. Dropping the unseen drawing at the graphics layer keeps the callbacks and costs little. The browser side changes too: `FramePacer::pass` returns how many frames are owed, and `browserPass` advances its clock by that many, so the loop's schedule runs them.

Input needs care. A key that goes down during the long frame is delivered before the late pass. Only the first caught-up frame should see it as pressed. Otherwise one press would fire up to eight times. The per-frame input state has to be cleared between the owed frames.

The test needs a way to tell a drawn render from an unseen one. In `onRender` I'll begin a scene, draw a small rect, and end it. Then I compare `stats().batches` before and after, and record `R` if the count grew and `r` if it did not. `onFrame` records whether `Input_KeyPressed('A')` held on each frame, into a string that `restart` clears. A small `keyDown` helper builds the `SDL_KEYDOWN` event. The platform queues it at `START + 40000`, inside frame 1's long spend.

The test should fix the exact order string for three cases: 60 fps with a 50 ms frame, 60 fps with a 250 ms frame that hits the cap of eight, and 0 fps. It should also fix which frames saw A: only frame 2, for every case. The late pass's first and last frames should share one timestamp. The gap from the last caught-up frame to the next should be 16667 or 16666 µs at 60 fps, depending on how the due time rounds, and 1000 µs at 0 fps. Finally, `Timer_Time` should advance by the expected share of the stall. The run length is taken from the key string's size, so each case stops just past the late pass and one on-time frame.